Building an upgrade file for the Zr440 does not check what the file will leave in the device descriptor at 0x08001FC0. The Zr440 layout starts at 0x08001800, so the image overwrites that descriptor. A HEX that leaves it blank, or names another model, yields a file that turns the device into an unknown device after the upgrade. I want `upg create` to refuse such a file and write nothing, unless the user insists with `--force`. I want `upg inspect` to report which model the descriptor names and to fail when it is wrong. `--family` should also accept the procedure's chip name as well as the layout's.

The Zr440 layout covers the window 0x08001800..0x080077FF on the STM32F070F6. The device descriptor lives at 0x08001FC0, inside that window, so any image built for this model rewrites it. I should check how `upg create` treats those bytes today. Probably it copies whatever the HEX holds and writes the file. A HEX with nothing at 0x08001FC0 would then leave the descriptor blank, and the device would stop identifying itself as a Zr440 after flashing. That failure only shows once the device has been upgraded, so the tool has to catch it when the file is built.

The check goes into the create path. After the image is assembled, if the layout's window contains the descriptor address, I read the model code there and compare it with `--model`. If they differ, I exit with code 2 and write nothing. The message has to say where the descriptor is, what it holds (for example "no model (blank)") and which model was expected, and it has to name `--force` as the way out. This follows the style of the existing window error, which already says "nothing written" and names `--crop`. I want an override rather than a hard failure because deliberately retargeting a board is a real use. I keep the check inside create rather than adding a separate command, so a bad file cannot be produced by accident.

Inspect needs the same logic so that a forced file is still flagged. The text output gets a "Descriptor:" line with the decoded model and its address. A mismatch exits with 2 and prints the same phrase on stderr. The JSON output gains `descriptorModel` next to `layout`, and it leaves that key out when the layout starts above 0x08001FC0. The existing good.upg starts at 0x08002000, so it has no descriptor to check, and I must not report one for it.

The family lookup has to accept the flashing procedure's name (STM32F030F4) as well as the layout's name (STM32F070F6) and resolve both to the same layout. Otherwise the user has to know which of the two names this tool expects. Inspect reports the layout name either way.

There are edge cases. A blank descriptor must be reported as blank, not as an empty model string. Data outside the window is already an error. For the Zr440 it should name the STM32F070F6 window exactly, give the byte count and range, and suggest `--crop`. The test HEX app.hex presumably carries the Zr440 code at 0x08001FC0 plus data outside the window, so it gets its own row in `errors_data`.

The new test should pin down several things. It should check the exact create error and that no file is left behind, and that `--force` produces a file. Inspecting that file should give exit code 2, the "Descriptor:" line and the stderr message. A cropped build of app.hex with the procedure name should succeed with empty stderr. JSON inspect with the layout name should report `descriptorModel` "Zr440" and layout "STM32F070F6". Finally, `descriptorModel` should be absent for good.upg.